When a save is refused with "permission denied", the message always claims the path is a symbolic link of another user's in a shared folder, even when the real cause is an ordinary permission problem, such as a folder on the way that cannot be entered. The note should appear only when a link was actually refused for that reason. Separately, large saves pause at the final flush, because nothing written earlier has started on its way to disk. The data should start moving to disk as each block is written, so the last flush has little left to do.

Today `prepare` decides whether to append the symbolic-link note by checking whether `followLinks` reported EACCES. But `followLinks` can return EACCES in more than one way. It deliberately refuses a link owned by another user in a sticky, group- or world-writable folder. It also passes through errno from other steps of the walk, such as the `stat` of the link's folder, which can itself be EACCES when a folder on the path is not searchable. In that second case the user is told a false story. I could return a different errno for the refusal, but that would change the error text `failure` builds, which should stay "permission denied". So I'll add an out-parameter, `refusedLink`, set only on the deliberate refusal, and test that in `prepare` instead of the error code. Any other callers of `followLinks` need a look, since they must now pass the flag.

In `writeInBlocks`, each block is written with the write loop and then a second pass walks the pieces again. Between the two I'll call `sync_file_range` with SYNC_FILE_RANGE_WRITE over the block just written. It only starts writeback and does not wait, so it adds little to each block, and the flush after the last write finds most pages already under way. It is a hint, not a durability guarantee, so its return value can be ignored and the existing flush stays exactly where it is. The kept-copies code gets the same treatment for its copies, so the three writes of a large save overlap with the disk.

A test should pin down both cases. A path under a folder without search permission should fail with EACCES and no link note. A link of another user's in a shared sticky folder should still get the note. The writeback hint has no visible effect to assert beyond saves still producing the same bytes.